The species array on `ChemicalModel` is called `Spec`, and the transformed solver state is called `Tr`. Both names are terse and hard to read. Give them descriptive names, `SpeciesTable` and `Transformed`, and update every caller, including test fixtures. Behaviour must stay exactly the same.

I am renaming the `Spec` member of `ChemicalModel` to `SpeciesTable` and `Tr` to `Transformed`. The code is 1-indexed: callers loop from 1 to NSpecies and read fields such as Name, ActivityMethod, CompType, K and Charge. The rename does not change the element type or the indexing. I keep it to a pure rename rather than adding accessor functions, so the header change and the call-site edits stay mechanical.

In this test fixture, the loop that assigns names to species 1 through 10 and the two lines that set ActDonnan on species 6 and 10 have to use the new member. The output writers, the parameter-file tests and the organic-model tests need the same edit, and any remaining uses of `Tr.` also need a look. The compiler will catch every stale reference. The existing assertions need no new expectations, because they already fix names, constants and Donnan flags by index.